The place-name lookup box misbehaves when answers arrive late or the user moves on. A slow answer can reopen the drop-down after the focus has left, the window has hidden, the text has changed, Esc was pressed, or a place was already chosen. The drop-down is its own window, so it stays on screen when the box loses focus or hides. Rows for an older text remain choosable while a newer text is being looked up. Rows come in the service's order, not the pinyin order a Chinese user expects. A Backspace that deletes nothing still triggers a lookup and reopens a closed drop-down. These cases need fixing and reliable tests.

Today the test fixture imitates a slow service by giving some keywords a 400 ms delay, kept in the `slow` set. `OnlyTheLatestRequestFillsTheDropDown` then waits until the server has seen two requests and hopes the delayed answer has arrived before it checks the rows. That depends on timing. It also cannot express the cases I now need to test: a request that sits at the server while the user does something else, and is answered exactly when the test decides. So I am replacing the delay with a gate. The handler calls `gate.Pass(keyword)`, which blocks held keywords. Tests call `Hold`, wait until `Waiting(keyword) == 1`, do the interfering action, and then `Release`. `TearDown` releases everything, so a failed assertion cannot leave the server thread stuck. `answers` is filled before the first request and the server thread only reads it, and I note that beside the field.

The underlying problem is that an answer is applied whenever it comes back, with no check of whether the box still wants it. Whatever guards the controller and the edit end up with, the tests should state the rule, not how it is implemented. A late answer opens the drop-down only if the box still has focus, its window is shown, and it still holds the text that was asked for. Once the answer has been refused, refocusing the box must not bring it back. I test this as a table of "meanwhile" actions on one held request for 西单: nothing, moving focus and typing in another field, hiding the window, Delete at the start, and Esc. For these tests the edit needs a real parent window and a second `QLineEdit`, so the fixture builds that and gets a `Focus()` helper. I clear `cachePath` so that every case reaches the server again.

Choosing a row is the subtle case. A click into the box asks again for the same text. If the first sorted row's title equals the typed text, comparing text alone cannot tell the late answer apart. So the choice itself has to end every lookup still out. The test checks that the released answer neither reopens the list nor lets a second Enter choose again, and that `enterPressed` fires only once.

The stale-rows problem is similar. While "abc" is waiting, the rows for "ab" must already be gone, so Down and Return choose nothing. This changes an existing expectation. In `EmptyBrokenOrFailedAnswersClearTheDropDown`, the rows now disappear as soon as a new query is made. I settle and assert directly instead of polling for the drop-down to close.

Sorting should follow a Chinese locale's collation, which means pinyin order with case ignored. It should not follow the service's order or code-point order. The table covers 北京 stations, mixed-case Latin ("ABA", "abc", "aBd", "Abe") and 天坛 gates. It also checks that row 0 is still selected after sorting. Because every case is loaded into `answers` before any query, the server only ever reads that map.

Two smaller cases remain. The drop-down must hide when focus moves to another field, when the window hides, and when the box itself hides. Backspace with the caret at the start of the editable text must do nothing, both with an empty prefix and with a "地名:" prefix. That means no new request, checked through the lookup's request count, and a drop-down closed with Esc stays closed. One character further on, Backspace should delete and look up once.